When search replies arrive one after another, the device list and the message area get repainted once per reply, which wastes time and makes the dialog sluggish under a burst. Their contents should still update with every reply, but painting should happen at most about once per display frame.

Right now each DatagramEvent handled in MainDialog::event runs OnDatagram, which adds a row to the list and a line to the message area. Each of those schedules its own repaint, so a trickle of hundreds of replies means hundreds of paints of both widgets. I don't want to delay or batch the data itself. Existing tests expect every reply's row and line to be there as soon as its event is dispatched, and the stale-messages handling depends on the queue count. So I only hold painting. On the first datagram I turn off updates on list_ and messageArea_ and start a single-shot precise timer of one 60 Hz frame (16 ms). Later datagrams in that window do nothing extra. When the timer fires, updates come back on, and each widget repaints once with everything that changed.

The header needs a QTimer member and the two helper declarations. A test should post one reply and check that the row and the line are present right away while updates are off on both widgets. It should then wait for both to be re-enabled.